The batch run should refuse to write over any of its own input files, but today an output or summary path that reaches an input under another name, such as a hard link or a symlink, is probably not caught. The input can then be overwritten in the middle of the run. The same file should be recognised under any of its names. The checks should also stay quick when a run has many files. Failing to create the output directory or open the summary file should end with its own exit status, separate from the status for a usage refusal.

Right now, after building the jobs, BATCH_JOBS compares every job's output against every input with SAME_FILE. For duplicate outputs, it compares each output's absolute, lexically normalised path against every earlier job's path. BATCH_RUN runs the same SAME_FILE loop for the summary path. I still need to check exactly what SAME_FILE compares. The task says an output hard-linked or symlinked to an input probably gets through, which points to a comparison of names. Both loops are quadratic: jobs times files for the input check, and jobs squared for the duplicate check. That adds up on a large glob.

I'll compare file identity instead. I stat every input once and collect the (st_dev, st_ino) pairs into a set. Then each output, and the summary, needs one stat and one lookup. Because stat follows symlinks, a symlink to an input resolves to the input's inode and is caught, and so is a hard link. If a path doesn't exist yet, stat fails and it simply doesn't match, which is correct: a new output file can't be an input. An input that fails to stat contributes nothing. That seems acceptable, because such an input will fail on its own when it is read. For the summary check I can call the same helper. Its file_ids(files) runs only when a summary path was given.

I'm leaving the duplicate-output check on normalised absolute paths and not switching it to inodes. Outputs usually don't exist before the run, so stat would tell me nothing about them. What I change is the data structure. A map from the normalised path string to the first job index turns the scan into one insertion per job. When emplace reports the key already present, the stored index names the earlier input, so the "X and Y would both write Z; refused" message keeps its form.

The input-clash message changes. The old text named the particular input that matched. With a set of identities I only know that the output is one of the inputs. The message becomes "<output> is an input file of the run; refused". I could keep a map from identity to input name to recover the old wording, but the output path on its own tells the user enough.

Separately, the two runtime failures in BATCH_RUN return 2 today: creating the output directory, and opening the summary. I'm changing them to 4. These are I/O failures that happen after the arguments have been accepted, and a caller probably wants to tell them apart from the usage refusals that go through usage_error. I should confirm what usage_error returns and what the other codes in the program mean. The help text, the man page and any tests that expect 2 in these two cases need updating, along with tests that match the old input-clash message.

Tests should pin down the following. An output that is a hard link to an input is refused, and so is a symlink to one. An output naming a file that doesn't exist yet is accepted. A summary path linked to an input is refused. Two inputs that map to the same output are refused with the first input named. Finally, an output directory that can't be created and a summary that can't be opened both exit with 4.